Each place that reads a string property from a WebView2 object repeats the same steps by hand: declare an LPWSTR, call the getter, pass the result to TakeText, then reset the variable before the next read. This is noisy and easy to get wrong, because a missed reset or reused variable can leak or misread text. I want one way to read such a string, so every caller does it the same way and freeing stays correct.

Right now ReadRequest fills uri and method by sharing one LPWSTR, resetting it to nullptr between the two TakeText calls. ReadPrintSettings does the same for the printer name. ReadOptions and ReadResponse in other files follow the same pattern. Most of each of these blocks is bookkeeping. If someone forgets a reset, a failing getter may leave the variable unchanged, and TakeText then sees the previous pointer. That pointer has already been taken, so it could be freed twice.

I'll add a small template next to TakeText in the shared header. It takes a callable that receives the LPWSTR* and returns the HRESULT. The template owns a fresh nullptr local for each call, so there is nothing to reset. A lambda that captures the object by reference keeps each call site to a single line. Mapping member-function pointers would not work as well, because the getters live on different interfaces: held is a ComPtr, and request is a raw pointer. TakeText keeps its meaning: it returns empty text on failure and frees the memory. A test should check that a failed getter yields an empty string and that a successful one returns the UTF-8 text.